The control store, its database and the wire messages sit under the control role's subtree, even though admin server code and other roles use them too. Move them to shared mesh-level locations so the layout matches who uses them. Callers such as the join-token cleanup header should follow the move with no change in behaviour.

This header declares the join-token cleanup entry point, cleanup_dynamic_join_tokens, together with its outcome struct, whose optional error records that no part of the batch took effect. It pulls ControlStore and ControlStoreError from mesh/control/store/control_store.hpp and spells them as mesh::control::store. The store is moving up to mesh/store, with namespace trovane::mesh::store, so this include and both qualified names stop resolving. I only switch the include path and the namespace qualifier and leave the signature, the default limits argument and the struct fields alone. I could add a namespace alias under the old name to keep callers compiling, but the other admin files are being moved to the new names directly, so an alias would only be a second spelling to maintain.

The implementation file for this cleanup probably uses the old qualifiers as well and still needs checking. Behaviour stays the same, so the existing cleanup tests should pass once they are repointed at the new names. A build that leaves no mesh::control::store references anywhere is the real check.